An in-place save killed partway can leave a file that looks finished, since a cut-off prefix might still read as whole JSON. A later save after such a crash can also overwrite the good crash copy with the cut file's bytes. Either way, neither text survives whole. Any kill at any moment must leave one text whole.

Today the comment describes this sequence: copy the old bytes to a crash copy and flush it, reserve the new length, write, cut to length, flush, and only then remove the copy. A kill mid-write leaves a mix of new prefix and old or reserved tail under the name. Nothing marks that mix as incomplete, so a reader could take it for a whole JSON text. I plan to write the first byte last, with a NUL in its place until then, so a partial file never parses. A leftover crash copy from an interrupted write must be kept as is, not refreshed from the file, because the file may hold a cut text.

Alongside this, copy_places should skip a spare directory that is the file's own folder. write_whole_file should not sweep stale temps twice after a rename attempt. I'll update this header comment to match. The test kills the process from outside with SIGKILL at moments spread over a 20 MB save to a file with two hard links. After each kill, either the old or the new text is whole under the name, or the crash copy holds the old text whole, and no stray files remain.